A connected agent's link keeps memory (its hello, session data and so on) that is charged to nobody, so a non-root agent can hold unbounded state without it counting against its user. The link's retained state should be charged to the agent's user for its whole lifetime. Also, presented runs should not linger in the link after registration.

Right now the link class has a `replies_` charge account, set once after construction through `chargeRepliesTo`, which bounds reply reading. Nothing accounts for what the link itself holds, though. That includes `hello_`, which carries `presentedRuns`, a list of strings that can be arbitrarily long and is only needed once at registration. I want the link to own a `Ledger::Charge` member, `held_`, that lives exactly as long as the link. It is set once right after construction, mirroring `chargeRepliesTo`, and stays empty for root's agent. A plain member fits better than a shared_ptr because nobody else needs to outlive the link with it.

To keep the charge honest, the runs should leave the hello when registration takes them. So I'll add `takePresentedRuns`, which uses `std::exchange` to move them out and leave an empty vector, and I'll need `<utility>` and `<vector>`. The creation site probably still needs updating to compute and set the charge, and registration should switch to taking the runs instead of reading them. A test should check that the user's ledger balance rises while a link is alive and falls when it goes away, and that a second take returns an empty list.